The main window's test suite checks the basics: fonts, accessibility, and a click on Command1 that shows the picked colour or leaves things alone on cancel. It does not check how the window holds up under stress. Nothing shows that stray high bits from the colour chooser are ignored, or that the window stays coherent over many clicks that mix cancels with failed reads. Nothing covers hostile clipboard pastes or scaled displays, or whether the swatch border and captions stay readable on a dark palette. I want these behaviours pinned down so they cannot quietly regress.

Today the suite opens Form1 with a fake colour dialog and drives Command1 through a few confirm and cancel scripts. It checks that Text1, Text2 and the Shape1 swatch show the picked colour, and that a cancel leaves them unchanged. Every scripted value is a clean 24-bit colour, every read succeeds, and the window only ever runs at the default palette and scale. So the points where the conversion and the layout are most likely to break are not tested.

The first gap is the value itself. The chooser hands back an int, and anything above the low three bytes should be dropped. I script 0xFFC04080 and expect Text1 to read "0.502 0.251 0.753 1" and the swatch to be QColor(128, 64, 192). That holds the red-in-low-byte order and shows the top byte never leaks into the result.

The second gap is consistency over time. I run 10,000 clicks from a fixed linear congruential seed, so any failure can be reproduced. The clicks cycle through confirm, cancel, and confirm with a planted read failure at a position from 1 to 7. I do not recompute strings by hand. I take the expected texts from the shared cases::menuTextOf and cases::hudTextOf helpers, so this test agrees with the conversion tests. The model of which reads come before each update is my reading of the update order, and I need to check it against Form1. Text1 should change once more than three reads succeed, Text2 once more than six succeed, and the fill only when all reads get through. After every click the three outputs must match the model, and at the end scriptDone() confirms the fake used up exactly what I scripted. I invoke "click" through the meta-object rather than a mouse click so the loop stays fast.

Paste is the third gap. The rows are a 1 MiB run of text, control characters including an embedded NUL, right-to-left text with an override mark, and bytes that are not valid UTF-8. I send each one through the real clipboard and Ctrl+V into both boxes. Both boxes must end up non-empty, and in the 1 MiB row Text1 must keep all of it, which shows nothing truncates it. A normal pick must then still overwrite both boxes with the exact expected strings. I clear the clipboard afterwards so no row leaks into the next test.

For scaling I grab the form and compare the image size to 376×285 logical pixels times the device pixel ratio, within one pixel. I confirm the table puts the swatch at 52,80 with size 281×29. Then I find the pure-green area in the grab and check it lines up with that rectangle in device pixels. The tolerance is ceil(ratio)+1, because the one-pixel frame can round either way. The test only has teeth at other ratios if CTest reruns the suite under several QT_SCALE_FACTOR values, as the comment says, so that setup still needs a look.

Last is visibility. I compute the WCAG contrast ratio directly, with linearised sRGB luminance, because Qt offers no such helper. Under both a light palette and a hand-built dark one, the border of the swatch, which starts black, must reach at least 3:1 against the pixel two pixels above it. Each label's strongest ink must reach 4.5:1 against its top-left background pixel. On a dark window the starting black swatch only shows where it ends through its border, so this case is the one most likely to fail.